The toolbar and the HTML text boxes don't make sense to keyboard and screen-reader users. Toolbar tooltips show internal names like "LeftJustify" or "Numbers". The buttons and the font boxes have no accessible names. Nothing tells the user that Bold, Italic and Underline have keyboard shortcuts. The two HTML text boxes are unnamed. Saving an untitled document from the keyboard also needs to reach a Save As path without adding a visible menu item. The goal is plain-language tooltips and names, with the shortcut in the tooltip where one exists, while the program's internal button keys stay as they are.

Right now buildToolbar creates each Toolbar1 action using its key as both the visible text and the tooltip, so a user hovering sees "RightJustify" or "Outdent". addFontBox does the same with the PlaceholderAction for Font and FontSize, and the combo box inside it gets no tooltip or accessible name. A screen reader reading the tool buttons or combos has only those keys, or nothing. The txtHTML and txtHTMLInsert plain-text edits are created with an object name and no accessible name.

The keys have to stay exactly as they are. They are the objectName, the "key" property, and the index into w.toolbarButtons, and other code probably looks buttons up by those strings. So I'll keep one table that maps each key to its user-facing words, and only text, tooltip and accessible name come from that table. A key missing from the table returns an empty entry rather than crashing. Every key buildToolbar and addFontBox use will be in the table, so that fallback should never be hit.

Bold, Italic and Underline already respond to Ctrl+B, Ctrl+I and Ctrl+U because the editing page handles those keys itself. I considered setting those shortcuts on the toolbar actions, but then the toolbar would compete with the page for the same keys. Instead, the table records the shortcut only so the tooltip can mention it, for example "Bold (Ctrl+B)". I format it with QKeySequence's NativeText so it reads correctly on each platform. Entries with no shortcut get the bare words.

For the tool buttons, the accessible name belongs on the widget, not just the action. I'll get the button with widgetForAction and guard against it returning null. The font combos get the words as their accessible name and the full tooltip as their tooltip. The placeholder action gets the same text and tooltip so both layers agree. The two HTML boxes become "HTML Source" and "HTML to insert".

On the menu side, I'm adding an action that reuses FileSave's shortcut but is owned by and added to the window, not the File menu. That way the key still works when the window is active, but the action never appears as a menu entry. Qt treats two enabled actions with the same shortcut in the same context as ambiguous and fires neither. So the code that wires this action, probably in the document subsystem, must keep only one of FileSave and this action enabled at a time. That wiring still needs a look. Other files are separately adding page focus on load, focus after a panel closes, and recovery after Esc from a menu. This file only supplies the names and the action those rely on.

A test should build the form and check each of the 13 toolbar entries. Tooltips should read as expected, with "Bold (Ctrl+B)" and similar for the three formatting buttons and plain words for the rest. The button or combo widget should carry the words as its accessible name. The hash should still hold 13 entries under the old keys, and RightJustify should still be checkable. It's also worth asserting the accessible names of the two HTML edits. Because of NativeText, the shortcut part of the expected strings differs on macOS.